Discretising a model currently writes analysis node numbers and first-element indices back into the model's own node and shell records. Plotting then reads those record fields, which can be older than the analysis. The model should stay untouched by discretisation, and plotting should get the node-row-to-analysis-node mapping from the results themselves.

Right now discretise takes a non-const Model. It stores calcNode on each NodeRecord and firstElement on each ShellRecord. The plot side walks model_.shells.row(shell).firstElement and has a bound check just to guard against a record that is older than the analysis. I am moving both mappings into AnalysisModel: nodeOfRow and firstElementOfShell, read through analysisNode and firstElement, which return -1 out of range. The plot results interface also gains an analysisNode(row) query, so whatever draws node rows asks the results instead of the record.

This class is a hand-built results double for plot tests. It has to override the new analysisNode, or it will stop compiling against the interface. I give it its own nodeOfRow vector that tests fill directly. I bounds-check it the same way, so a negative or too-large row, or a row with no entry, gives -1, matching the "unused node" convention. A test should check that a row mapped to an analysis node is reported, and that out-of-range rows give -1.